When a burst of many small HiSLIP messages arrives in one chunk, MessageReader erases each message's bytes from the front of its buffer as it hands the message out. That moves the rest of the buffer every time and gets costly for large bursts. Reading messages out of a buffered chunk should not shift the remaining bytes on each message. MidMessage, Reset and the parse results must stay as they are.

Today Next parses the header at the front of pending_ and copies out the payload. It then calls pending_.erase(0, HeaderSize + length), so draining N messages from one buffer costs roughly N times the buffer size in moves. I'll keep an offset, read_, and have Next work on a string_view of pending_ from read_. The "HS" prefix check, ParseHeader and the length comparison then all run against that view, and Next advances read_ instead of erasing. I could erase after every message but in batches, yet the cleanest moment to compact is Append. Append becomes out of line: it drops the bytes before read_, zeroes read_, then appends. That moves memory once per arrival, not once per message. The RecordReader in the RPC code has the same pattern, and I'm fixing it the same way.

MidMessage now has to compare pending_.size() against read_, not test emptiness, because fully read bytes stay in the buffer until the next Append. Reset must also zero read_. Tests should feed several messages in a single Append and read them all out. They should check that MidMessage is false once everything is consumed and true while a message is cut partway. They should also check that a bad prefix is still caught when it sits after earlier messages, and that Reset clears the offset.